CSound and CFileInfo sit in the media namespace as standalone classes. They should be engine objects instead. They should live in the engine namespace, and CSound should share the common engine object base and report its class name. That lets them be handled uniformly with other engine objects. Callers and tests must refer to them through the engine namespace.

Today CSound is declared in velmor::media with its own virtual destructor. It uses media types such as UserPrompt, NumberSeparators and userNumberSeparators unqualified, because it lives in the same namespace. I want it in velmor::engine, deriving from CObject and overriding className() to return "CSound". The base probably provides the virtual destructor, so the explicit one can go, though I should check that CObject's destructor is virtual. Once the class leaves media, the header has to qualify those media types explicitly. I keep the header free of using-directives so includers' namespaces are not polluted. In the source files, a `using namespace media;` keeps the bodies unchanged.

CFileInfo moves with it. Its header pulls in only MpegAnalysis via a using-declaration, and its source file uses the whole namespace. The TagKind enumerators move too, so tests must now say engine::kTagNone and so on, and the sound test's using declaration changes to engine::CSound. Other callers of media::CSound or media::CFileInfo probably need the same update. A test should pin down that load, describeFormat and the tag-kind results behave exactly as before under the new namespace. It could also check that className() returns "CSound".